Building an Arrow record batch from a capsule read is getting faster: stretches of rows are filled on several threads, in blocks, and on the session pool beside the next read. Nothing today shows that such a batch still holds every cell of the table as written. That covers nulls and types in every layout and typed kind, rows narrower than the columns, and zeroed values under typed nulls. When several typed cells are not valid values of their column's type, the error should always name the first one in row-then-column order, whatever thread or fill order was used.

The read-to-batch path, `batch_from_read`, cuts a read's rows into stretches. A `capsule::Runner` hands those stretches to threads. The passes are being reworked for speed. `stretch_starts` now counts into padded per-stretch scratch and copies the counts out once. A stretch is filled a block of rows at a time, column after column. `pack_flags` packs bitmaps eight flags per byte. `copy_cell` copies cells of up to 64 bytes inline. `read_arrow` builds a batch on a pool runner of at most two threads while the next capsule is read. Each of these can go wrong silently: a misplaced offset, a lost null bit, a stale value under a null. So the path needs a test that compares a built batch cell by cell against what was written.

The broken-cell report needs its own care. `Broken::note` currently keeps a newly noted cell only when its row is earlier than the one held (`row >= row_` returns). Between two bad cells in the same row, it keeps whichever was noted first. With stretches filled side by side and blocks filled column by column, that order is not fixed, so the reported column could depend on scheduling. I'll make the comparison row first, then column, so the message is deterministic.

For the first test I'll reuse the helpers that test writes: `columns_of_every_type`, `make_batch` and `append_rows`. I'll turn a written batch into a `session::SessionCapsule::ReadResult`, whose columns carry the type tag their write gives them. Every row with `r % 997 == 5` gets only its first two cells. This stands for a capsule from the lists road, where a row can be narrower than the columns. Those missing cells must come back empty, or null when the column is typed. I'll build the batch three ways: with an empty runner (one thread), with `wide_runner()` (stretches out of order), and with `session::pool_runner(3)`. I'll read each batch back through `table_columns` and `check_batch`, the same checks a write makes, rather than poking at buffers directly. Then I'll compare types, typedness, null flags and text for every cell. Typed cells are compared through their rendered text, and the others byte for byte. 40000 rows is probably enough to span several stretches and blocks.

One edge case is the value slot under a typed null. Arrow's own builders leave it zero, and the batch builder should do the same, so the test checks that those bytes are all zero. It skips Bool, whose values are bits rather than fixed-width slots.

The second test pins down the error message. It uses two int64 columns, "p" and "q", with bad texts placed at (30000, q), (20000, q), (20000, p) and (39999, p). The list puts the later column of row 20000 before the earlier one, so a row-only comparison could plausibly keep the wrong one. The expected message names column "p" holding "x2" at row 20007, with the base given as 7. It is checked under both the one-thread and the out-of-order runners, so the result cannot depend on fill order.

The file will need `<algorithm>` for `std::count` and "session/pool.h" for `pool_runner`. The other changes, the padded counts, the block fill, the bitmap packing, the wider inline copy and the beside runner in `read_arrow`, should all pass these tests unchanged in outcome. That is the point: they change speed, not what a batch holds.